If Tarnwick starts while another Tarnwick of the same program folder is running, it can still hand a cut-short update's restore list to Fenlow and mark it as handed over. Fenlow then cannot take the folder, and the list's one hand-over is used up with nothing put back. A list should be handed over only by a Tarnwick alone with the folder. If Fenlow never gets the folder, the list should go back to the next start.

Today MarkHandedOver lives in Tarnwick's main file. It makes restore.lst read-only so that the list is handed to Fenlow only once. HandOverCutShortUpdate marks the list as soon as Fenlow is executable. In main, the hand-over runs only after TakeProgramLockAtStart and only when programLock is held. That is meant to keep it away from a second Tarnwick, but Fenlow can still find the folder taken: another Tarnwick may have started just after this one and hold the folder to Fenlow's last tick. Fenlow then just returns, and the list stays marked, so the next start will not hand it over again. I will move the hand-over ahead of the start lock. There it takes its own lock on the folder with AcquireProgramLock(folder, 0) and marks the list only while that lock is held. The lock stays held until the program ends, right after Fenlow starts.

Fenlow also needs to undo the mark, so MarkHandedOver moves into this shared file, next to ProgramRestoreList, together with a new ClearHandedOverMark. That function restores owner write permission through an fd opened with O_NOFOLLOW, and only on a plain file that currently has no write bits. In ProgramUpdate, a Fenlow that never gets the lock clears the mark when it is asked to close. A test should hold the lock, run Fenlow, and then check two things: the folder and the backups are unchanged, and the list can be marked again.